A slowdown that gets no stretch leaves only a start cell on the route. A later, unrelated slowdown further along is then wrongly warned about as overlapping it. Only the "slowdown without cells" diagnostic should be reported, so authors aren't misled.

`sovrapposto` first looks for an earlier slowdown end between s and e. Failing that, it walks back from s − 1. It returns 0 at the first `fine_rallentamento` and returns the author of the first `inizio_rallentamento` it finds. The walk assumes every start has a matching end after it. A stretchless slowdown breaks that: its start has no end. Every later slowdown whose walk back reaches that start is reported as lying inside it.

I could stop laying the start cell when there is no stretch. But the cell is probably there on purpose, and changing the layout would change compiled output. Instead, when the walk finds a start, I search from e + 1 to `ultima_cella()` for an end by the same author. I report overlap only if one exists. That keeps the genuine containing case, which the existing test already checks. The new test lays a stretchless slowdown and then a normal one further on. It should pin exactly one diagnostic, `rallentamento_senza_celle`.